The C++ files that register the Python operator overloads for Variable, LinearExpression, QuadExpression and GeneralExpression have inconsistent layout. Some `.def` calls fit on one line, some run past the width the others respect, and some wrap with a dangling `op)` on its own line. Running the project's formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. Please bring these binding files in line with what the formatter produces. Operator behaviour, the registration order and the overload set must stay exactly as they are.

In `bind_linear_operators`, each overload is registered through chained `cls.def(...)` calls. Each call takes a dunder name, a small lambda and the shared `op` policy. There are also a few `def_lifted`, `def_differences`, `def_scaling` and `def_number_comparisons` helpers, and `py::self` operator forms. The layout is mixed. Some `.def("__iadd__", ...)` lines are short. Others, like the `get_quad_part() += q` ones, run long before breaking at `op)`. Others break before `op)` to stay under a narrower width. The files were probably edited by hand at different times, so they match neither each other nor the formatter.

The fix is to take the formatter's output as it is, not to restyle by hand. With the configuration as it is, a `.def` call whose arguments hold a lambda comes out with the opening parenthesis, then the name, lambda and `op` on one continuation line. The first call in a chain is indented one column shallower than the following `.def` lines. That looks unusual, but it is stable: running the formatter again leaves it alone. The wider limit also lets the `def_lifted<...>(cls, "__truediv__")` calls in the other files fit on one line again. I could wrap these regions in formatter-off markers and keep a hand-chosen style. But that spreads exceptions through several files and leaves the drift problem for the next editor. I could also restructure the calls, for example with a helper that registers a list of overloads. That would change code in order to change layout, which goes beyond what is needed.

The main thing to guard is that nothing but whitespace moves. pybind11 tries overloads in the order they are registered. So the `__iadd__` overloads for Variable, QuadExpression and GeneralExpression must keep their order. So must the split between the `__mul__`/`__sub__` overloads registered before and after `def_differences` and `def_scaling`. The explanatory comment about in-place accumulation must stay above its chain. Every lambda body must stay character-for-character identical apart from line breaks. This covers whether the lambda takes `LinearExpression&` or `const LinearExpression&`, and expressions like `-g + e` or `q == e`. A stray edit there would silently change which overload wins, or whether the operation is truly in place.

The same reformatting applies to the sibling registration functions: `bind_quad_operators`, `bind_general_operators` and `bind_variable_operators`. They have the same mix of wrapped and unwrapped `.def` calls. Doing them together keeps the binding code uniform and means one formatter pass leaves the whole set clean. Other files in the project may also be out of step with the formatter. That still needs a look, but it is outside this task.

For verification, the build should compile unchanged. The existing Python tests for expression arithmetic should pass as before. Those tests probably cover in-place `+=` on a linear expression producing a quadratic one, `__eq__` and `__ge__` against variables, and division lifting. The more direct check is to run the formatter in dry-run or check mode over the touched files and confirm it reports no changes. A token-level comparison of before and after, ignoring whitespace, would confirm that only layout changed.

No new tests are needed for behaviour, since none changes. If the project has a CI format check, these files should now pass it. Keeping them passing will stop future edits from reintroducing mixed styles.